The console holds its input back when the peer gets crowded, but script input has no such signal, so a script can keep pushing lines until queues overflow and messages get dropped. The console's signal also seems to trip early, well before any queue is full. I want one backpressure state that both the console and the script respect. It should be raised when queues are actually full, and not merely because a send is in flight with a few lines waiting.

Today `SkypePeer` exposes `Crowded()`, and the limits test notes that the console held its input back "well before" the per-program queue reached `MaxQueuedPerProgram`. That is a console-only notion with a threshold below the real limit. Scripts do not consult it, so they are the ones that run into the drop path. I'll replace it with a single `Busy()` query, meant for both the console and the script to check before feeding more input. It reports true once a queue is at its limit. Reusing `Crowded()` with a tweaked threshold would keep the console-specific name and the early trip. I'd rather have one clear meaning tied to the same limits that decide drops.

The important edge is the ordinary burst. One line is in flight while a burst waits behind it, and `QueuedFor(Program)` is `expected.size() - 1`. That must not count as busy, or every multi-line answer would stall input. So the burst test asserts `Busy()` is false there. In the limits test, after the queue fills to `MaxQueuedPerProgram`, I assert `Busy()` is true. The old initial `Crowded()` check goes away. The console and the script front ends have to be switched to the new query, and they still need a look to confirm where each one gates input.